The listening-position tick logic reads Windows' GetTickCount64 directly everywhere it needs the time. That covers the length-request retry spacing, when a position was last remembered, and how often progress is written during playback. Because of this, its timing behaviour can only be exercised in real time and is tied to the host. The logic and its tick rules also sit under the host area even though they belong with listening playback. The timing rules should be testable on their own and the code should live where it belongs.

Right now the listening tick code calls GetTickCount64 in several places. KnowLength uses it to space out length requests by kLengthRetryMs. ListeningEntryStarted uses it to stamp rememberedAt. FollowResume uses it twice: once to reset rememberedAt after jumping to the resume target, and once to decide whether kRememberEveryMs has passed before writing the position down again. Every one of these decisions depends on the real system clock, so a test cannot step time forward deterministically.

I'll route all of these reads through one clock function in the listening playback area, ListeningClockMs, which returns uint64_t milliseconds just as the old call does. A test can then drive that clock. The comparisons stay as they are. They are unsigned subtractions against lengthAskedAt and rememberedAt, so the clock has to stay monotonic and use the same unit, otherwise those differences would wrap around. I'm choosing a dedicated clock accessor over passing "now" into every function so that the signatures of the entry points stay the same for callers.

I'm also moving listening_tick and tick_rules from host/ into listening_playback/. That means updating the include paths, including in tick_rules' own source file. Other includers of the old paths probably exist and need a look, along with the build file lists. The windows.h include stays for now.

Tests should pin down a few things. A second length request happens only after kLengthRetryMs and never more than kMaxLengthRequests times. A remembered position is rewritten only once kRememberEveryMs has passed. A resume jump resets that interval.